The document classes for assembly, split, stock-out and the shared document session each carry their own small helper that turns a column name into a string. They also spell stored column names such as SPBM, SL, JE and CKBM as bare literals over and over. A typo in one of those literals compiles cleanly and only shows up at run time as a missing or wrong column. I want the stored column names used in these documents to come from one shared place, so a misspelling fails at build time. Behaviour must stay exactly the same.

Right now the assembly document keeps a private `field(const char *)` in its anonymous namespace that only wraps `QString::fromLatin1`. Every column it touches except the SX0 attribute columns in `chooseProduct` goes through that wrapper with a string literal: `field("JE")` in the dataChanged hook, `field("CKBM")` in `warehouse()`, and a run of `field("SPBM")`, `field("SL")`, `field("CB")`, `field("PH")` and so on in `chooseProduct`, `enterBatch`, `enterQuantity`, `buildComponents`, `appendComponent` and `updateAmount`. The split document, the stock-out rules and `DocumentSession` each carry an identical copy of `field()` and their own literals. Nothing ties "JE" in one file to "JE" in another. A misspelt name only fails when the data set looks it up at run time.

My plan is to take the names from the shared catalogue header, `StoredNames.h`, as `col::` constants, and to drop each local `field()`. In this file that means including the header and writing `col::JE`, `col::SPBM` and so on wherever `field("…")` appears today. The loop in `appendComponent` that walks SPMC, SX01, SX02 and JLDW keeps its `const char *` loop variable but iterates the constants and passes `name` straight to `setValue`. I am choosing named constants over the alternative the code suggests, which is moving `field()` into a common header. That would remove the duplication but keep free-form literals, and it would not catch typos.

This only works if a `col::` name can be used in both of the places the code needs it. The loops and tables hold them as `const char *`: the component loop here, the copied-goods array in stock-out, and `kTotals` in the session. They are also passed directly to `CachedDataSet` calls such as `text`, `setValue`, `decimal`, `value`, `hasField` and `fieldIndex`, which previously got a `QString`. The split document still wraps one of them in `QString::fromLatin1` before `fieldIndex`. So I need to check how those accessors accept a narrow name. Either they take it directly or the project's cast settings allow the conversion. If not, the catalogue has to provide a form that converts. This is probably the reason `field()` existed in the first place.

A few spots need care. The attribute columns in `chooseProduct` are still built at run time with `QStringLiteral("SX0%1").arg(i + 1)`, so that loop stays as it is. The SQL text in `buildComponents` names columns like `D.ASS_SPBM` and `G.CB_FLAG` inside the query string; those are query text, not data-set field names, and I leave them alone. The dataChanged hook compares column indices against `fieldIndex(col::JE)`, so that lookup must still return the same index. Otherwise the amount silently stops recalculating.

The same edit has to land in each file that carries the helper: the split document (including `readLines`, `writeLines`, `setHeader` and `header`), the stock-out rules, which also hand `col::CKBM` to the `WarehouseStockRules` constructor, and the session's `kTotals` and `summedColumns`. The catalogue must define every name these files use, including SX03, SX04, SPTM, SPLIT_NUM, CBBL, the Z-prefixed totals, SH, RQ, ID, ZDR, BZ, JBRBM and JBRMC. I should also search for any other file still defining its own `field()`.

Since behaviour should not move, tests should pin down the effects. Choosing a product fills SPBM, SPMC, JLDW, CB and PH in the header, sets SL to 1 and builds components. Batch entry is refused for a non-batch costing flag. Editing a line's JE updates the header JE and DJ. Component lines carry the expected names, quantity, price and amount. A small check that each `col::` constant equals its stored spelling would guard the catalogue itself.